The TcpSocket tests are spread over more vertical space than their content needs. The error handler lambda given to SetEvents and the Case struct in the connection-attempt test each take several lines for very little. The wanted result is the same tests with the same behaviour, written more compactly and in line with the tighter style the other test files are moving to, so they read faster.

In Connect, the fourth handler passed to socket.SetEvents is a lambda taking an int32_t number and a const std::u16string& text. Its body pushes the number, a space and EncodeUtf8(text) onto events, and it spans three lines. I can shorten the parameter to n and take the text as auto&, which should deduce to the same const u16string the socket calls with. Probably it also still suits EncodeUtf8, though I should confirm the handler type in TcpSocket's events struct. The lambda then fits on one line.

In ConnectionAttemptsEndInOneEventThroughTheLoop, the Case struct has host, port, event, and connect_timeout with its 60s default. I fold it onto one line and move its comment about unanswered attempts above it. The member order must stay the same and the default must be kept, because the cases array uses aggregate initialisation and leaves the timeout off in most rows. Nothing else changes. The existing tests are the check: they should still build and report the same events, including the "10061 Connection is forcefully rejected" text.